An installed Vexlo still reads and writes the registry hive inside the build tree, because the built-in hive path is a single path fixed when the system is built. Once the platform libraries are installed, self-registration and lookups should use the installation's machine hive. A library loaded from its build folder should keep using the build tree's hive so that development and tests behave as before. Saving must also work when the machine hive's folder does not exist yet. Registration also needs to be exact and repeatable. Registering twice should change nothing. Unregistering should remove precisely what registration wrote, including keys that hold no value.

Today `RegistryHive::builtInPath()` returns `VEXLO_REGISTRY_HIVE`, a path compiled in that points into the build tree. `current()` falls back to that path unless a test has installed its own hive. An installed copy of the library therefore reads and writes a file that probably no longer exists on the target machine, or, worse, one in the developer's checkout. The library file is the same in both places, so the only way to tell which role a given copy plays is to look at where it was loaded from at runtime.

I'll have the build pass two more definitions: `VEXLO_BUILD_LIBRARY_DIR` for the folder the library is built into, and `VEXLO_INSTALLED_REGISTRY_HIVE` for the installation's machine hive, which the header describes as living under `<localstatedir>/lib/vexlo/registry.reg`. Both default to empty strings, like the existing one. A helper, `loadedFromBuildTree()`, compares the canonical form of the build folder with the canonical folder of the file holding its own code. It gets that file from `libraryFileOf`, which I'm moving into `system/LibraryResources.h` so the tarvo registration code can drop its own `dladdr` copy as well. Canonicalising both sides matters because symlinks or relative components would otherwise make a build-tree load look installed. If the build folder is empty or missing, `canonicalFilePath()` yields empty and I treat the copy as installed. `builtInPath()` caches the result in a function-local static, since where the library was loaded from cannot change during a run.

The machine hive's folder may not exist before the first registration. `save()` should therefore create the parent directory with `QDir().mkpath` before opening the `QSaveFile`. I'd rather do that here than in every caller of `DllRegisterServer`.

Registration now moves into a shared `automation::InProcessServerDescription` that writes the type library and interfaces as well as the classes. For unregistration to undo exactly what was written, the hive needs finer operations than `deleteKeyTree`. `createKey` makes a key with no value; a `Control` key should exist without faking an empty default value, which is what the old `setStringValue(..., {}, {})` did. `deleteValue` removes one value. `deleteKeyIfEmpty` removes a key only when it holds no value and has no subkey. For the subkey check I use `lower_bound` on the lowercased path plus a backslash, relying on the sorted map, so a sibling such as `foo2` is not mistaken for a child of `foo`. With these, unregistration can take out its own values and then prune keys bottom-up without touching keys that other servers share. `keyPaths()` and `valueNames()` let tests and tools list what is there; the header promises sorted, full-root-name paths, which the map order gives.

Elsewhere the tarvo registrar builds its description through the shared code. The exported function comments should state idempotence and exact reversal. The existing test for `\Control` must change: it can no longer check for a non-null default value and should instead check that the key appears in `keyPaths()`.

Tests should pin down several things. Registering twice leaves the same hive contents. Unregistering after registering returns the hive to its prior keys and values, and keys belonging to others survive. `deleteKeyIfEmpty` refuses a key that has a value or a subkey, and does not treat a prefix-named sibling as a child. `save()` succeeds into a folder that does not exist yet. A test run from the build tree still resolves `builtInPath()` to `VEXLO_REGISTRY_HIVE`.